At startup the program deletes every leftover temporary file from interrupted writes in the application folder, the data folder and each declaration folder. This is only correct when no other instance is writing there, and the startup cleanup can also run without the single-instance lock. In that case it could delete a live write's temporary file from under a running process. The wanted behaviour: startup removes only temporaries whose writing process has ended, never those of a running process or of itself. Files in the older naming, which do not identify their owner well enough, should be removed only when the caller holds the lock.

Today Gravar names its temporary as the target plus ".tmp", the pid, a dash and a counter. RemoverTemporarios walks the folder and unlinks every regular file whose name matches ".tmp<digits>-<digits>". The header says this is safe "only while no other process of the program writes there". So it relies entirely on the caller having exclusive access. FabricaKIRU::ArrumarPartida is gaining a comTrava argument, so the cleanup will also run when the lock is not held. That makes the assumption false, and a blind sweep could remove a file another instance is about to rename into place.

A pid alone cannot tell whether the writer has ended, because pids get reused. I will therefore name temporaries after a DonoProcesso: pid plus start time, as "<pid>.<start>". Its Texto goes into the name and DonoProcesso::Ler parses it back. The other choice the code suggests is keeping the bare pid and checking whether it is alive. That could treat a recycled pid as the owner and keep a dead file forever. Worse, a stale pid that maps to a new, unrelated process would not be cleaned up either. The start time avoids both.

The name parser changes from a boolean into a three-way classification: not a temporary, an old ownerless one (all digits before the dash), or one with an owner (the part before the dash parses as a DonoProcesso). The counter after the dash must still be digits, and ".tmp" at position 0 still does not count. A file is removed if it has an owner that is different from our own DonoProcesso::Proprio() and is not Executando(). Old-form files go only when semDono is set, and it defaults to false. The lstat, S_ISREG and unlink checks stay as they are, so links and directories are still never removed. Excluding our own owner matters because this process might itself be mid-write when it sweeps. A name that looks like ".tmpfoo-3" is not ours and is left alone.

ArrumarPartida passes comTrava through to every RemoverTemporarios call and to InstantaneoDeclaracao::ArrumarPendentes. The header comment describing the naming and the cleanup contract needs updating. DonoProcesso itself, with Proprio, Texto, Ler, Executando and comparison, has to exist. The snapshot code probably uses the same owner record for its "dono" file; that still needs a look.

Tests should cover these cases:
- A temporary owned by a forked child that has exited is removed even without semDono.
- One owned by the current process, or by a live process, is kept.
- Old-form names are removed only with semDono.
- Non-matching names and non-regular entries are untouched.
- The names Gravar produces parse back to our own owner.